The locale source reader accepts two kinds of input that it ought to reject. In LC_NUMERIC, LC_MONETARY, LC_TIME and LC_MESSAGES, a line can begin with any word, even one that is no keyword of that category, and the reader takes it without complaint. A misspelt keyword therefore goes through silently instead of being reported. A source file that is empty, or holds only comments, also reads as success, so compiling it writes a locale made of nothing but defaults. Both cases should fail with an error at the file and line, before anything is written.

Today TextSink::line checks only that the first token of a line is a word. It then records a KeywordValue for that word whatever the word is. The sink has no idea which category it belongs to: make_text_sink receives only the reader and the output struct. Separately, SourceReader::read walks the file's lines and dispatches each category block to its target. If it never meets a category header, it still falls through, records files_read and returns true.

For the keyword check, the sink needs to know its category, so I am passing the category name into make_text_sink and keeping it in TextSink. At the call sites in read, the same kNumeric, kMonetary, kTime and kMessages constants that tag the targets can be passed. The check itself is a shared predicate, is_text_keyword(category, keyword), declared next to the sink factories. I could hard-code four keyword lists inside the sink. A named function is better, though, because whatever later validates or emits these values can ask the same question. The header says this function exists for the four text categories, and its body still needs writing or checking against the POSIX keyword sets. The check goes right after the word-kind test, so the error points at the line with the unknown keyword. The message names both the keyword and the category.

The empty-source case is a flag in read. It becomes true when a line opens a category. After the loop, if it is still false, read fails at line 0 of the file with "the source defines no category". I put the check after the loop, not before it, because a file made only of comments or blank lines has lines but no category, and a check on lines.size() would miss it. Line 0 is honest here, since no single line is at fault.

A file that holds only a copy directive inside a category still counts, because the flag is set when the category header is met. Keywords that arrive through copied or included sources go through the same sink, so they get the same check. I need to confirm that the real fixtures use no keyword outside the lists, and in particular that nostr and era_d_fmt are accepted for their categories, or the fixture compile would break.

Tests should pin down the following. An unknown keyword in each text category fails at its line with the quoted keyword and the category name. An empty source and a comment-only source fail with the no-category message, and the old output file is left in place, as the existing refusal test checks for other errors. The fixture locale still compiles.